The generic tree walk is slower and heavier than it should be. Every stack entry in `ЗаписьОбхода` carries a `std::variant` of four node pointers plus a `std::size_t` count. The walk copies one of these for every node it visits, and for each list element it pops an entry and pushes a new one. I want each entry to be about as small as a tagged pointer, and stepping through a list to cost less. Visiting order, the callback's ability to stop descent, and const and non-const walks must all behave exactly as they do now.

Today `ЗаписьОбхода` is an aggregate holding a `std::variant` over pointers to `УзелВыражения`, `СинтаксическийТип`, `Инструкция` and `ЦельПрисваивания`, plus a `std::size_t ещё` for how many list elements follow. With a variant index padded next to an 8-byte pointer, plus the 8-byte count, an entry is probably 24 bytes. The loop in `обойти` copies the top entry and pops it. It then uses `std::visit` to push a follow-up entry for the rest of the list when `ещё > 0`, and after that it calls `ф` or `разложить` on the node. So a long list of N elements costs N pops and N−1 pushes, and each step pays for the variant dispatch and the larger copies.

I plan to make the entry a small class. It holds an untyped pointer (`как<Конст, void>*`), a `std::uint32_t` count and a `std::uint8_t` kind tag, so 16 bytes with padding. A templated constructor takes any of the four node pointers and works out the tag from `std::remove_const_t<Т>`. A `switch` casts back to the right pointer type and calls the visitor. I am not keeping the variant and only shrinking the count: the variant's index and alignment would still hold the entry above 16 bytes. A hand-written tag is simple here because there are exactly four kinds, and the walk already sorts children by kind through `может_содержать`. The function that picks the tag has no return for any other type. Only these four types may reach the constructor, and I must keep it that way.

The loop also changes. I no longer pop and re-push for a list. When the top entry still has elements after it, I overwrite `стек.back()` in place with the entry for the next element. Only when `ещё` is zero do I pop. This keeps the order. The rest of the list stays below whatever `разложить` pushes for the current node's children, as the pushed follow-up did before, so the node's inside is still walked before its later siblings. The copy `запись` must be taken before the overwrite, because the visit uses the current node and not the next one.

The narrower count rests on lists holding fewer than 2^32 elements. I believe `СписокУзлов` enforces this, but I still need to check that before I depend on it, and I will leave a comment at the `static_cast` where the size is narrowed. Empty lists are still skipped before any entry is built, so `size() - 1` cannot underflow. The const path matters too. With `Конст` true the stored pointer is `const void*` and the casts add const back. With it false everything stays mutable. The deduced `Т` can be const, and that is why the tag lookup strips const.

Other code has to change as well. Construction moves from brace initialisation with `push_back` to `emplace_back` with the pointer and count. Anything that read `.узел` or `.ещё` straight from an entry, or built one with aggregate syntax, will no longer compile, so I need to search for other users of `СтекОбхода` and `ЗаписьОбхода`. Passes that only hand in an empty stack to share one allocation should not need changes. I am adding `<cstdint>` for the fixed-width types.

Tests should pin down the exact visiting order. That means a root with a single child, a list of several elements where each element has its own children (so interleaving is checked), nested lists, and empty lists. They should also cover `ф` returning false, which must skip that node's inside but still visit its later siblings. Both const and non-const walks need a test, and so does a root that is not itself a node kind, since that route starts through `разложить`.